Without an active skin, the dialogs fall back to the system's own colour and font dialogs. The colour dialog's "no skin" screenshot test today photographs a skinned colour form shown with skins switched off, so it does not capture what the user actually sees. We need a way for tests to run a dialog's Execute, take a picture of the real system dialog once it has painted, and dismiss it. This must never let a broken test hang the run.

The present "none" screenshot builds a TsColorDialogForm, shows and paints it, and saves its handle. That is not the system dialog TsColorDialog opens when no skin is active. Execute for a system dialog runs modally on the test thread, so the test can't act on the box from the outside after the call. I'll put a thread timer in place before calling Execute. Its callback runs inside the dialog's modal loop. Each tick enumerates this thread's windows for a visible "#32770" box. On the third tick it sees one, it forces a redraw, saves the screenshot under the given name, and posts IDCANCEL so Execute returns false. Waiting a few ticks gives the dialog time to paint; the redraw makes sure the children are drawn too.

Timer callbacks get no user data, so the name and counters sit in statics that are reset on every call. As a guard, after 250 ticks I post WM_CLOSE to whatever window is active, so a dialog that never shows up or never matches still ends the modal loop. The helper returns whether the box was seen, and the test asserts that along with Execute returning false. The same helper should work for the new TsFontDialog's unskinned path.